The keyboard help sheet looks unbalanced and cramped. The left column carries both the left deck and the active-deck keys, while the right column holds only the right deck. Key labels like "Ctrl+Alt+." are too terse to read, and the background lets too much show through. The sheet should be balanced, legible and clearly readable over the main window.

Today kColumns puts LeftDeck and ActiveDeck in the first column, Mixer, AutoDJ and Window in the middle, and RightDeck alone on the right. The left column ends up long and the right one short. I want to move ActiveDeck under RightDeck and Window under LeftDeck, which leaves the middle column with just Mixer and AutoDJ. That keeps the decks on the outside where they sit on the table, so the sheet's layout idea survives. I also update the comment so it no longer says "the mixer and the rest". Reshuffling the groups is enough; I don't need a new layout algorithm.

In the map, the pitch keys now show as "Comma" and "Period" instead of bare punctuation, and the descriptions get shorter. Longer key names need more room, so I'm widening kKeyWidth from 122 to 140. I'm also raising the fill alpha from 238 to 250 so the window behind the sheet doesn't bleed through.

The existing test should now look for "Ctrl+Alt+Period". A screenshot of the sheet over the real keyboard map would be the best way to check the balance by eye.